The SDK's classes live in the global namespace and its headers are included by bare or loosely relative paths such as "ui/ScrollModel.h". When the SDK is embedded in a host app, names like ScrollModel, Button or Battery can collide. Everything should sit under one SDK namespace and be included by unambiguous, project-rooted paths.

The scroll model tests include "ui/ScrollModel.h" and "ui/ScrollModelDelegate.h". That only resolves because the include path happens to reach into the UI directory. The Recorder delegate and the fixtures are declared at global scope. ScrollModel itself is moving into namespace moxsdk, and its headers are being reached as ReaderMoxSDK/platform/ui/..., so this test no longer compiles as written. It would fail to find the headers and then fail to find the types.

I could add a using-declaration at the top instead. Wrapping the whole test file in namespace moxsdk is simpler and matches what the circle scroll view and page-turn tests are doing. The local helpers in the anonymous namespace stay nested inside it. ManualClock.h and SyntheticMouse.h are test-local helpers and keep their short paths for now, though it is worth checking that they still compile against namespaced types. No behaviour changes, so the existing expectations, such as the paging offset settling at 100, should pass unchanged.